Building the game setup in `make_game` with format-truncation warnings enabled probably reports that the "Owner N", "Line N" and "Ship N" names might not fit in their `RECORD_NAME_SIZE` buffers. That noise hides real warnings. The names should read exactly as they do now, without the warning.

`make_game` names each shipowner "Owner %d" and each company "Line %d" from `i + 1`. It names each ship "Ship %d" from `ship_count(&o) + 1`, writing into `RECORD_NAME_SIZE` buffers. The compiler probably reasons about the full `int32_t` range, where a number can take up to eleven characters. That is likely why it assumes truncation is possible, even though the real counts are small. I could widen the buffers or check the `snprintf` return value. But widening changes the record layout, and checking the return value only adds noise. Formatting one character, `'1' + i`, with %c bounds the output length, so the warning has nothing to object to.

The catch is that this only yields a digit while the index is 8 or less. At 9 it produces ':', not "10". I need to confirm that `SHIPOWNER_MAX` and the size of `kFleet` both keep the numbers at nine or below. A test should pin the exact names: "Owner 1", "Line 1" and "Ship 1" through the last owner and ship.